When both tone filters are on and run in parallel (routing 0 in stereo, or routing 3), the wet path runs two separate two-lane filters one after the other, each on half the signal, and then adds them. On the four-lane instruction set this leaves half of each vector unused in a hot per-sample loop. I want the parallel case to use the full vector width where the instruction set allows it. Output and saved filter state must match what the separate filters produce today, and the single-filter, serial and mono routings must behave exactly as they do now.

Today `ToneMix<T, kRoute, kFilter1, kFilter2>` holds `f1` and `f2` as `Biquad` over `T` or `Pair`, depending on the routing. For routing 0 in `FilterWet` and routing 3 after the mix, it calls the free `Parallel<kFilter1, kFilter2>(f1, f2, s)`. When both filters are on, that probably halves the input, steps each filter and sums the two results. With stereo `Pair` data, the two steps are two independent two-lane biquads. On AVX that wastes the upper half of a `Quad`, and the two recurrences could run as one.

My plan is to pass the instruction set's choice of "twin" into `ToneMix` as a new first template parameter, `typename I::Twin`. I do not want to special-case AVX inside `ToneMix`. Each path struct then names its own: `Sse2` uses a generic `wetpath::PairTwin`, which just wraps two `Biquad<Pair>` and steps them on the halved input in the same order as before. `QuadPath` uses `QuadTwin`, which lays out (filter 1 left, right, filter 2 left, right) in one `Quad`, broadcasts the halved pair into both 128-bit halves, does one biquad step, and adds the high half to the low half. Any other instruction-set struct that instantiates this loop also needs a `Twin` alias. I still need to check whether there are more than these two.

The twin is used only when `kTwin` holds. That means both filters are on, and either the routing is 3 or it is 0 with `T` being `Pair`. In mono routing 0, `T` is `double` and the filters are scalar, so there is nothing to pack, and that case keeps the old path. When only one filter is on, the old `Parallel` also stays. I add a member `Parallel(X s)` that picks between the twin and `wetpath::Parallel`, so the two call sites read the same. `Load` and `Save` also branch on `kTwin`. In that case `f1`/`f2` are still members but go unused, which should cost nothing.

State layout matters here. The twin must read and write `p.toneState[0..3]` in the same slots that `f1.Load(p.tone[0], p.toneState)` and `f2.Load(p.tone[1], p.toneState + 2)` use. Then switching a filter on or off between blocks, which changes which instantiation runs, carries the history over without a click. `QuadTwin::Load` sets lane i from `h[i]`, and `Save` splits the vectors back per lane. That assumes `Biquad<Pair>` stores left in `h[0]` and right in `h[1]`, which I should confirm.

For bit-identical output, the twin's arithmetic has to follow `Biquad::Step`'s order of operations. In `QuadTwin` that is `((b1*x1 + s*b0) + b2*x2) - a1*y1 - a2*y2`, which I need to check against `Biquad`. The halving must also be the same multiplication by 0.5 that the old `Parallel` does (through `Splat2<X>(0.5)`). The final add puts filter 2's result onto filter 1's, as the old sum presumably does. Coefficients are broadcast per filter with `_mm256_set_pd`, whose argument order is high lane first, so filter 0 lands in the low half.

A test should run the AVX path and the SSE2 path, or a scalar reference, over stereo routing 0 and routing 3 with both filters on. It should require matching output across several blocks, so that `Load` and `Save` round-trip the four `ToneState` entries. It should also toggle one filter between blocks to check continuity, and confirm that mono routing 0 and single-filter cases are unchanged.